Today the per-service proxy and extension names, such as RoutineService_ResetOfAllAdaptions_extension, are only aliases for generic kesto::dm::frame templates. So they are not types of their own: they cannot be forward-declared, and compiler output shows long template spellings. Each should become a real, non-inheritable type that behaves as before.

Right now the proxy namespace holds a `using` alias to kesto::dm::frame::Proxy<RoutineService_ResetOfAllAdaptions>. The extension is another alias, for Routine_extension instantiated over that proxy. An alias brings in no new type. That means a forward declaration like "struct RoutineService_ResetOfAllAdaptionsProxy;" elsewhere would not match. Diagnostics also show the full template spelling. The same pattern repeats across the generated data-identifier headers, so I'm converting them all the same way.

I'll make the proxy a `final` struct that derives from Proxy<...> and inherits its constructors via `using Proxy::Proxy;`, so construction stays as it was. The extension becomes a `final` class that derives publicly from Routine_extension<proxy::...Proxy> with an empty body. I'm probably relying on default construction being enough for the extension. That needs a look, as does any code that compares these names to the raw template type with is_same or specializes on it. I'm also adding the missing namespace closing comment. A compile test should check that both names are distinct, final types that are still usable where the template base is expected.